When an application entry in the catalogue ends up with the wrong picture or with none, nothing says why. An icon file that cannot be read silently becomes the suite's own picture. An entry with no extracted picture, or with no matching theme icon, silently shows none. Other quiet failures across the program are just as silent, such as skipped records, unopenable directories and an unkept recent list. I want these fallbacks traced on demand through debug logging that is off by default. Then a user or maintainer can find out why an entry looks as it does without a debugger.

In ApplicationPictures::draw, the built-in branch tries readPicture on source.file when one is given. If the image comes back null, it quietly falls back to builtinPictureFile for source.builtin. The other branch asks m_icons.ExtractIcon. If that yields no image but does yield theme names, the theme lookup is deferred. Otherwise the possibly null image is painted over the background. Later, deliver fills a null surfaceImage from themePicture of drawn.themed, and that result may itself be null. Each of these outcomes is intended, but none leaves a trace.

I plan to add qCDebug messages on the icons category from platform/logging.h. Debug output through categories costs nothing when disabled, and it leaves the fallback behaviour unchanged. The fallback to the suite's icon is only worth reporting when a file was actually named. An empty source.file is the ordinary built-in case, so it stays quiet. The same goes for the extraction branch: a null image with an empty file is expected, so no message there. In deliver, I need to hold the themed image in a local so I can test it for null before painting, and then report the theme names and drawn.key. The other files gain similar traces under their own categories (settings, help, catalogue, panel).

A test should first confirm the categories are off by default. It should then enable durovoz.* rules with a scope guard that resets them afterwards. The fixture should write an unreadable tav.ico and seed one malformed record. The test expects the "record … skipped" and "icon file … cannot be read" messages, and checks that the entry still gets builtinImage(0).